Today the home latitude and longitude in the operating settings carry a magic -999 whenever START reads a home text that is no number, so the settings cannot tell "no coordinate" from a number. The home position should honestly hold "nothing" in that case. The stored outline and plot files must still write the same figure as before, and START must still refuse a typed -999.

At present OperatingSettings keeps homeLatitude and homeLongitude as plain doubles, and CheckStartInputs fills them with kNoHomeNumber (-999.0) when ScanDecimal fails. FilterRangeNm in this file returns the same -999.0 literal for a choice text that is not a number. That sentinel leaks into every consumer. Clean-up, max distance, outline export, Site() and the replay's theoretical-range load all receive it as if it were a place. I want the settings to hold std::optional<double>, defaulting to 0.0 until the first START, with nothing set for a failed parse.

The on-disk formats still expect a number, though. So in this file I name the figure once, as a constant, and reuse it in FilterRangeNm. I add HomeFigure, which turns the optional into what the files write, and IsNoHomeFigure, which tells whether a typed value equals that figure. START then refuses such a value. Callers in Station and replay wrap the optional with HomeFigure. The replay refusal test should build its -999 argument from HomeFigure(std::nullopt), so it still pins the refusal to the latitude message.